Several screen-test sources no longer match the project's formatting style. In the shell tests, the wrapped arguments to `screens_test::SamePicture` sit three columns to the right of the call's opening parenthesis. In the credits and account-view golden tests, `EXPECT_TRUE` calls are broken across lines even though they fit on one. Anyone who runs the formatter gets whitespace churn in unrelated edits. The test sources should be formatted consistently, with no change to what any test checks.

In the shell tests, the `SamePicture` checks for the account screen, the scrolled credits and the installed-program credits each wrap their arguments. The continuation lines are indented three columns past the parenthesis that opens `SamePicture(`, in both the `EXPECT_TRUE` and `EXPECT_FALSE` forms. They look hand-aligned to some other anchor. Since `EXPECT_FALSE(` is one character longer than `EXPECT_TRUE(`, the right column differs between the two by one. I need to align each case to its own parenthesis rather than apply a single fixed indent.

The same problem shows up elsewhere. In the credits golden test and the account-view golden test, a `MatchesGolden(Render(...), "...")` call is wrapped after `EXPECT_TRUE(` although the whole statement fits within what the formatter now allows. Those get joined onto one line. I'd rather run the formatter over the test sources than nudge spaces by hand. That keeps every file consistent with one rule and makes it less likely that other drifted files in the tests get missed, though any such files still need a look. The `SamePicture` calls stay wrapped because they are too long for one line.

The change is whitespace only. Argument order, the golden names, the crop rectangles passed to `copy` and the diagnostic labels such as "app-account-signed-in" and "installed-credits-title" all stay exactly as they are. There is no new behaviour to test. What matters is that the formatter leaves these files untouched afterwards, and that the existing golden and shell tests pass unchanged.